The map colouring for statistic and political modes is stored on the report's regions themselves, through each region's MapColor and PoliticShares. Any recolouring therefore writes into the loaded report data, and the overview picture reads its colours from the report. Display state and game data are mixed together. We want the per-region map colours held in the map's own state rather than on TRegion. The overview picture, the statistic and political colouring, and the tests should all read and write colours there. Report regions should then only need to be touched when the game data actually changes.

At the moment BuildOverviewPicture takes a TReport and, I assume, pulls each region's MapColor or PoliticShares straight off the TRegion. This happens when the mode is Statistic or Political. MapColouring works the same way from the other side. ComputeStatisticColours walks report.Regions, keeps TRegion pointers alongside their values, and writes region->MapColor. ComputePoliticColours clears and refills region->PoliticShares. So a pure view concern, how a cell is painted, lives on the model object. It is mutated through a non-const report whenever the user switches statistic or turn.

The map view already owns a TMapState. I want the colours to live there, reachable either by region through Colours(region) or by list index through ColoursAt(i). The colouring code already iterates the region list, so switching to an index loop is natural. It can store (index, value) pairs in place of pointers and write through state.ColoursAt(index). The region itself then becomes const in those loops. The report is still needed for ActiveLayer, ActiveParty and the filter, and TMapState can hand it out through Report(). Passing the map state alone keeps call sites simple.

I considered passing both report and a separate colour table into every function. The state object already pairs them, though, and the overview window has FMap.MapState() available. Its Rebuild can test for a map state instead of a report and pass *state into BuildOverviewPicture. The overview builder only reads colours, plus terrain and outdated tags from the regions, which it can reach via the state's report.

On the edge cases, indexing by position ties colours to the region list order. I need to check that TMapState resizes or resets its colour storage when regions are added after a report change. The UI test adds a region and calls ReportChanged, which exercises that path. Null slots in the region list are still skipped. So are regions on other layers, whose colours stay untouched. The existing statistic test, where a region on another layer keeps 0x123456, covers that and must still pass through map.Colours(other).

For the other changes, the SetStatistic, SetShownTurn and ComputePoliticColours signatures move to TMapState&. Every caller in the map view will need updating. The test helper ShareTexts needs the state to find shares. The UI test compares the overview pixel against f.view.MapState()->Colours(...).MapColor rather than the region field. TestWorld needs a Map() accessor giving the TMapState built over its report. Any remaining readers of TRegion::MapColor or PoliticShares elsewhere, such as map painting or the region tooltip, probably need the same treatment, and I still have to look for them.

The overview tests should keep asserting the same pixels after switching to world.Map(). Two cells per region in terrain colour, outdated regions halved when dimming is on and FowMode is 0, and a 0x123456 statistic colour at pixel 1. In political mode the largest share (0x00FF00 over 0x0000FF) wins, and an empty region gets kNoValueColour. In that test, colours are now set via world.Map().Colours(region) rather than on the region. That pins down that the overview reads from the map state and not from stale region fields. The empty-layer and far-apart cases just need the new argument.